Several window-simulation test fixtures for the entry pages (Ctrl1 curve and ride-through, Ctrl1 power, Config1, Config2) each carry their own copy of the same scaffolding. That scaffolding saves and restores the installation settings, simulates a user's entry on a control, clears pending link state, reads a label's colour, reveals a group panel, filters write requests off the wire, and opens or closes the port. The copies have already drifted in small ways, and every new entry-page suite starts by pasting them again. There should be one shared fixture that these suites use, with no change to what any test checks.

Today `Ctrl1CurveEntry` derives straight from `polltest::WindowSimTest` and carries its own support code. `SetUp` saves `Installation()`, points `WifiModuleAddress` at 127.0.0.1 and calls the base. `TearDown` calls the base and restores the saved settings. `Enter` types text and presses Return in a `TEdit`, picks a `TComboBox` item by its text (asserting the item exists), or sends `UserClick` to any other control. `Reset` writes `kUntouched` (4242) to `PendingAddress` and `PendingValue`, zeroes `PendingValue2` and `PendingCommand`, and clears the dialog records. Alongside these sit `Colour`, `Show` (height from `Tag`, then visible), and a `Writes` that keeps function 5 and 6 requests. Several tests also click the `OpenPort` and `ClosePort` speed buttons directly, and the broadcast test fills `FoundIds` and `Link.IdBaudShift` by hand to list a second unit.

The same block, with small differences, appears in the Ctrl1 power, Config1 and Config2 fixtures. The power copy's `Enter` has no click branch. Config1's failure message does not quote the missing item. Config2 calls its helper `Act`, and its `Reset` leaves `cmd::CmdWriteRegister` pending rather than 0. Config2's `Writes` also keeps function 16. That drift is the real cost: a fix to one copy does not reach the others.

So I am moving the common part into one base, `entrytest::EntryWindowTest`, in a new `EntryTestSupport.h`, and each fixture derives from it instead of `WindowSimTest`. It owns the settings save and restore, `UserEntry` (the full edit/combo/click version), `ResetPending`, `Colour`, `ShowGroup`, `OpenPort`/`ClosePort`, `ListUnitTwo`, `kUntouched`, and `WiresOf`, which takes a set of function codes. I chose `WiresOf` with a list of codes over one shared `Writes`, because the suites disagree on whether 16 counts. Each fixture keeps a one-line `Writes` with its own codes: {5, 6} here and {5, 6, 16} in Config2. Suite-specific helpers stay local: `Reads`, `RunUntilReadBack`, `ShowFanTest`, `P`, and Config2's `GiveThreePhaseSettings` and `Poll`.

The edge cases are in the pieces that used to differ. `ResetPending` has to leave `PendingCommand` at 0 for this file, because `RefusedEntriesPostNothing` and the dry-contact test expect 0 after a refused or disabled entry. Config2's habit of leaving a write pending needs a look when that file moves over; it may need to set the command itself after the reset. Using the click branch in the power fixture is harmless, since it only ever passed edits and combos. `kUntouched` is still used in this file, so it has to come from the shared header with the same value. The file-local copy goes away so the name is not defined twice.

Beyond this file, the other fixtures drop their copies and switch their include from `blocks/WindowSimFixture.h` to the new header. The new header has to pull in the window-sim fixture, `WireRequest`, and the `vcl` types it uses. Each call site changes in name only: `Enter`/`Act` becomes `UserEntry`, `Reset` becomes `ResetPending`, `Show` becomes `ShowGroup`. I also need to check that nothing else in the tree still relies on the per-fixture `kUntouched` or the old helper names.

No test changes what it asserts, so the existing suites are the check. Every entry-posting case should give the same `LivePending` values and label colours. The refused cases should still leave `PendingAddress` at `kUntouched`. The read-back runs should see the same `Writes` sequences, including the broadcast case writing 0x1233 to unit 1 and 0x0F03 to unit 2 after `ListUnitTwo`. If any of these shift, the shared helper differs from the local copy it replaced.